When a run asks "... Exit?" after a failure, the user learns nothing about why it failed. Errors already carry a detail line, such as the path and the system's reason, but the question does not. The question should carry that detail too, so the user can decide with the cause in front of them. The window's boxes should still show only the question.

Today `Host::AskExit` takes only the question text. `ShowError`, by contrast, also takes a `detail` that the terminal host prints as an indented line under the message. So a failure that leads to an exit question loses its cause. I want `AskExit` to take a `detail` with the same meaning as `ShowError`'s, empty where none is known. The window host keeps showing only the question. Every implementation of the interface and every caller has to change. The callers probably already have the reason at hand, but I still need to check where each one builds it.

In `CliHost` the detail can't go before the question, because the interactive prompt holds the cursor on its line. So I move the answering into a private `Answer` helper. `AskExit` then prints the indented detail after the answer and flushes once. This works both for the interactive prompt and for the flag-answered "yes"/"no" line. When input ends, the prompt still ends its line before any detail appears. Tests should check that the detail appears after the answer, and that nothing extra is printed when the detail is empty.